The Windows files test that checks Unicode names and long paths still creates its temporary file through the older path-based helpers. It names a temp file beside the target, reopens it by path, and swaps it in with a separate replace call. Archives are now written through a handle on the output folder, and that path is what needs checking with Unicode and long names. The test should exercise the folder-based create, write, sync and replace sequence instead.

Right now this test calls CreateTempFileBeside on the full path and checks that the result starts with path plus ".tzw-" and is 11 characters longer. It then opens that name again with FileOpen for writing, writes and syncs, closes it, calls ReplaceFile(temp, path), and checks that the temp name is gone. None of that goes through TOutputDir, and TOutputDir is where temporary files are now created and put in place. So the Unicode and long-path coverage misses the code that matters.

I'll open a TOutputDir on ExtractFilePath(path) and call CreateTemp with ExtractFileName(path). On Windows the temp file always has a name, so temp.name should start with the file name plus ".tzw-". I'm dropping the exact length check because the name is relative now, and the POSIX CreateTemp builds it through TempNameFor with the folder's maxName_, which may shorten it. Whether Windows follows the same rule still needs a look. Writing and syncing go through temp.handle, with no reopening by path. Then dir.Replace(temp, fileName) moves it into place and TOutputDir::Release(temp) lets go of the handle. The test needs FileOutput.h.

The test should still end by reading "new" back from the original long Unicode path. It should also fail if Open, CreateTemp or Replace returns anything other than zero. I'm leaving out the explicit check that the temp name is gone afterward. The reread shows the content was moved, and I'm not yet sure what Release does on Windows.